The suites that start the program once for every damaged users.ini case take too long, because all the hand-edited, deliberately misleading lines sit in the same list as the broken-file cases. I want the broken-file cases and the meant-but-misread line cases kept apart, so each suite that runs them stays within its time limit. No case should be lost or changed in meaning, and each should keep the same expected outcome for alice and bob.

Today DamagedUsersIniCases builds one vector that holds several kinds of damage. It has the mechanical kinds, ending with the NUL byte inserted into bob's Directory line, which expects alice to load and bob not to. After that come lines a person might have meant as bob's password, a right, his history limit or his folder, which the reader does not take as such, so bob is not loaded. Every suite that uses this list starts the program once per case, so the list's length sets its running time. The long tail of meant-line cases is what pushes the suite past its time.

I want to cut the function after the NUL case so it returns there, and move everything that follows into a second function, MeantLineUsersIniCases, with the same signature taking the sound file. The existing comment about what a default gives moves unchanged to head that function. I am not trimming cases or making each run cheaper, because both would weaken coverage. A separate list lets a separate suite run it under its own time budget. Separately, in EditedUsersIniCases I am moving the "keys that open nothing in another form" case up beside the comments-and-stray-words case. Both are lines written by hand that are simply passed over, so they read better together. Its content and expectations stay as they are, and it is still in the list before cases is returned.

Every caller of DamagedUsersIniCases now sees fewer cases. Any suite that should still cover the meant-line damage has to iterate the new function too, probably as its own test instance. I still need to find those callers. Tests should confirm that the two lists together hold every case that existed before, none twice, each with the same expected passwords.